The module's class table registers the "QorZelm.ZelmStructureImporter" merge importer, but creating it through the class registry fails because it is marked as not available. A host, or the driver's new import-result command, cannot import a structure document and have the run's archive applied. The class should be creatable like the other components.

Today the classTable entry for CLSID_ZelmStructureImporter uses ClassNotAvailable<&CLSID_ZelmStructureImporter> as its factory. Any request for "QorZelm.ZelmStructureImporter" through the class registry therefore fails, even though the ProgID, description and LIBID are already in place. The driver's import-result command is meant to reach the importer through the registry, the same way the host does, so it needs a working factory there. The structure updater and the trajectory providers, by contrast, are reached through the static core.

I plan to include readers/ZelmStructureImporter.h and point the factory slot at CreateZelmStructureImporter, which that header probably declares. All other fields of the row stay as they are, and the neighbouring entries for ZelmJob and ZelmAnalysis keep ClassNotAvailable. I need to check that the creator matches the factory signature the other entries use, such as CZelmObservableData::CreateInstance. A test should create the importer by its ProgID and expect success instead of a class-not-available error. It should also import a seed .qsd that has a matching .arc beside it and confirm the archive's frame is applied.